The simulator's main program has its own private helpers for splitting comma lists, parsing decimal numbers with a point, and writing a file's bytes, all written inline. Other parts of the tool need the same parsing. I want these as shared, reusable text and file utilities, without changing what users see from the command-line options.

Today ParseDecimal lives as a file-local function in the main program and takes a std::string. ParseVisibilities splits its comma list by hand with find and substr, tracking `from` and `comma` itself. I am moving the parsing into the text module. ParseDecimal takes a string_view and keeps exactly the same rule: std::from_chars in fixed format, the whole text consumed, non-empty, finite, and within [low, high] inclusive. A decimal comma stops std::from_chars short of the end, so the whole-text check rejects the value rather than misreading it. SplitAt returns one piece per separator-delimited span, empty pieces included. That matters: "1,,2" and a trailing comma must still yield an empty item that ParseDecimal rejects, just as the old loop did.

Since the pieces are views into the caller's text, the caller must keep that string alive while it uses them. The error message for a bad visibility now has to be built by appending to a std::string, because a view cannot be concatenated with "+". The --write-flight code moves into a WriteFileBytes helper beside ProbeWritable, keeping the strerror or "write failed" reason. Tests should pin down SplitAt on the empty string (one empty piece), on leading and trailing separators, and ParseDecimal on "1,5", "", "inf", and both bounds.